The game-end tests have grown heavy and repetitive. They keep their own copies of small helpers, such as one that finds when a sound played, that the shared stage-player fixture likely provides too. They spell out long runs of single assertions. One test plays all fifteen stages just to reach a rank-S ending. Another starts a fresh game only to open and clear the high-score table. The suite should be shorter and cheaper to run, with the same coverage. The settings-on-close check should also confirm that "NoName" is saved only when the window closes during name entry.

Today the `GameEnd` fixture defines `hover(k)` and `timeOf(sound)`. `hover` just sends a move to a letter tile at (3, 3). `timeOf` scans `sim->simSound().plays` and returns the first play of a name, or 0. The stage-play tests scan by hand for the last play of "correct", and I want them to use a shared `lastPlay`. So `timeOf` should go, and the two "gameover" timings can use `lastPlay("gameover")`. It returns the last play rather than the first, but each game-over case plays "gameover" only once before the ranking, so that is probably equivalent. I still need to confirm it against that helper. `hover` is used once outside `clickLetter`, so I'll write the `sendMove` out in both places.

Most assertion blocks check one moment from several angles: mode, visibility, width, label state, button caption and enablement. I'll group each moment into one `EXPECT_EQ` of `std::tuple`s. A failure then prints the whole state at once instead of scattered lines. The button's caption and enabled flag become a pair through `ansButton()`, as the stage-play tests do. One detail needs care: `PicMain->Width()` has to be compared with `(504 - 350) * 15.0` and `504 * 15.0`, so that the tuple element types match. In the name-entry test I'll reuse the `box` pointer from `form->txtName->edit()` for the pastes and inserts instead of fetching the edit each time. The tuple for the reserved line has to compare `QString(10, ' ')` for the blank name.

The test `TheTableIsShownFromTheTitleAndClearedOnlyOnYes` calls `start()` only to reach the title. The first test already ends on the title after the last `clickAns()` leaves `GameMode` at 0. I'll append the title steps there and rename the test to say the table is cleared only on Yes. Those steps are: seed `hs.e[0]`, open it with `HighScore`, answer No then Yes to `mnuClearHighScore`, check the confirmation text, return, and clear again from the title with the table hidden. One thing matters here. The earlier loop ran several game-over cases into the table with score 0 and no entry, so the table should still hold default lines, and seeding `e[0]` behaves as before. `sim->messages` must still be empty at that point for the size check of 2 to hold. The old separate test relied on the same thing, and that game loop raised no message boxes, as far as the assertions show.

The win test plays fifteen stages with the fastest count-down to get a rank S and a first-place line. It also checks that Pause is disabled and Escape does nothing during the ending. The tick-level ending already lives in the end-ticks tests. I'm adding an `enterRanking(rank, stage)` helper there so that a rank and stage can be ranked into a cleared table directly. The rank letter and stage column then belong there, without the long play. I need to make sure the pause refusal during the ending is covered somewhere after this test goes. The game-over check here covers it for that path only.

In the settings-save test, three assertions each carry the same `PrintToString` streaming. A `SCOPED_TRACE` with the file contents covers all of them. The "NoName" check changes from being asserted only at `kNameEntry` to `out.contains("NoName") == (moment == kNameEntry)`. That also pins down that no other closing moment writes it.

Tests should still pin down the same things: the 36×50 ms gap to "gameover", and the 3500 to 4501 ms wait. After that, no entry for score 0 and menus "---x", then the name rules with the eleven-character "?". On the title, the table is shown, a No leaves it alone, a Yes resets it to "Empty ... 10", and clearing from the title leaves `picHS` hidden.